The test-runner helper prints its own "No test matches the filter." line to stderr when a filter selects no test. That extra output is unwanted. The run should still fail with status 1 in that case, except when only listing tests, without the extra text.

Today runSelectedTests calls RUN_ALL_TESTS and then checks two things: whether test_to_run_count is zero, and whether the list_tests flag is off. If both hold, it writes its message with fputs and returns 1. Otherwise it returns the status from RUN_ALL_TESTS. The exit code is what actually makes an empty selection fail a check. The printed line is extra output. I am dropping it so the helper has no output of its own. Google Test's own summary probably already shows that nothing ran.

I keep the same condition and fold it into a single return expression. That lets me remove the cstdio include, which only the fputs call needed. The list_tests exemption must stay, so that listing tests still returns RUN_ALL_TESTS's status. A test should pin down three cases. A filter that matches nothing exits 1. The same filter with list_tests passes the status through. A normal run returns RUN_ALL_TESTS's status unchanged.